On the channel settings page, the label that names the loaded arbitrary-shape file sits inside the crowded row of waveform buttons. It cuts file names down to a few characters and takes up space even when no file is loaded. It should sit on its own line, show up only once a shape is loaded, and show enough of the name to recognise the file.

Right now the constructor inserts shapeLabel at position 1 of the top row, which is the same row as the waveform buttons and arbitraryButton. In loadShape the name is elided to 14 average character widths before the ", N samples" text is added. The widget is always in the row, so it probably leaves an empty gap before any file is loaded. Beside the buttons there is little width to spare, and that is likely why the elision was kept so tight.

I'll move the label out of top and insert it at index 1 of the outer layout, so it gets a line of its own. It starts hidden, and loadShape calls show() once it has set the text. I'll right-align it so it lines up under the arbitrary button side. With the label on its own line I can raise the elision to 30 character widths. The tooltip keeps the absolute path for names that are still too long. I need to check that index 1 of layout falls right after the row holding top. The new screenshot scenario loads ringing-pulse.csv on channel 4 and shoots it. It should confirm that the label appears on its own line with the whole name, and that channel 2, which has no shape, shows no empty line.